On Windows, the test helper that runs a child program kills it outright at teardown and reports that as a clean end. The program never gets a chance to shut down properly, and a hang at shutdown goes unnoticed. It should be asked to end gracefully, and a kill should count as a failure.

Right now the TChildProcess destructor, when the program is still running, sets EndedByUs, calls kill() and waits EndMsecs. EndProblem then returns empty for EndedByUs, so with CheckEnd a forced kill passes as a clean end. The comment gives the reason: Windows has no SIGTERM for a console program. But wassrd probably treats the end of its input as a request to end. So I can close the write channel first and wait EndMsecs. Only if it is still running then do I kill it and wait again. I keep kill as a fallback rather than dropping it, so a stuck child cannot outlive the test.

EndedByUs becomes Killed, and EndProblem reports "killed" instead of treating that case as fine. A program that exits on its own after its input closes is then judged by its real exit status, and a crash still shows as "crashed". The header comments need to describe both behaviours. Callers that relied on kills being silent need a look. A test should pin down two things: a child that exits when its input closes leaves EndProblem empty, and one that ignores its input is reported as "killed".